The server now answers MOS Profile 3 searches and object list requests on a separate query port that comes from the [Network] settings. The process-level test that plays a timed running order only sets the lower and upper ports. It should also ask for a free query port, so that several test servers can run side by side without fighting over a fixed port.

The test builds a settings file with ListenAddress 127.0.0.1 and LowerPort and UpperPort taken from reserved sockets, then starts the server with --config and --autostart. The transport settings reader now reads QueryPort alongside the other two. It rejects a nonzero port that equals another of the three ports. If the test leaves QueryPort out, the server probably falls back to some default query port, which could collide with another test process or with a real service on the machine. Setting QueryPort to 0 asks for an ephemeral port. That passes the equality check, because a zero port is never flagged as a clash.

I could reserve a third socket, as is done for the lower and upper ports. But nothing in this test talks to the query port, so 0 is enough, and the other test helpers do the same thing. The change is just one more key in the [Network] text. The existing assertions about playback and the written playlist should stay exactly as they are.